The element-string symbologies need one common way to read GS1 data, and there is no test that pins it down. Users write AIs either in brackets, as (01)09501101530003, or as <AI01> markers, and both should read the same. The result should give the same human-readable text and the same transmitted string. A variable-length element must be followed by the separator unless it is the last one. Bad input should fail as invalid text, with a message that names the AI and the rule. Check digit and date rules should apply only when checking is asked for.

This test file already covers the GS1 syntax checks taken from the Barcode Syntax Dictionary, the check digits of SSCC-18 and EAN-14, and a command-line case. Nothing here covers turning user-typed GS1 data into elements. That step is what every element-string symbology has to share. So I am adding a table-driven test against the new input header. Each row holds the input, whether checking is on, the expected HRI, the expected element string and the expected detail message. For the element string I ask for '|' as the separator instead of GS, so the rows stay readable and show exactly where FNC1 would go.

The rows have to fix the behaviours that are easy to get wrong. The bracketed form and the <AI..> marker form must give the same elements, and the HRI always comes back in brackets. A variable-length AI such as (10) needs the separator before the next element. When it is the last element, as with (21) at the end, no separator follows. A fixed-length element followed by another adds none either. A backslash before '(' is a literal parenthesis in the data, so "(10)A\(B" reads as A(B.

The failure rows matter as much as the good ones, and each expects status InvalidText with its exact message. These are the cases: empty input; digits with no AI in front; "(99999)1", which must be refused as not starting with an AI rather than read as some other AI; an AI with no data before the next one; and (23), which is an unknown AI. Check digit handling is a pair of rows. (01)09501101530004 parses fine when unchecked. When checked it fails with "check digit is 3, not 4". This way the rule is gated by the flag, and it does not leak into unchecked parsing.

For valid rows I assert that parsed is true before I compare the HRI and the element string, so a failed parse gives one clear failure and not a misleading one. The detail is compared on every row, valid ones included, where it must be empty. The same work also extends the dictionary entry with Digital Link fields. Every place that builds those entries probably needs a look so they compile and keep their values.